Under a ThreadSanitizer build, the serial port receiver thread hands work to the UI thread through Qt's blocking queued call, and the checker reports races inside Qt code. Today these reports are silenced by a suppression list in another file, keyed to Qt function names. That is broad and fragile. I want the thread-checked build to stay quiet about Qt's internal queue handling while still checking our own code.

At present TCOMport::HandOver passes the gate, loads Owner, and, if it is set, calls QMetaObject::invokeMethod on the owner with Qt::BlockingQueuedConnection. That call runs only Qt's code, which posts the event and waits. Qt's event queue is guarded by futex-based locks inside the uninstrumented library, so the checker sees unsynchronised accesses. The other file works around this with __tsan_default_suppressions entries for QMetaMethod::invoke and QWaitCondition::~QWaitCondition. Those suppress by symbol name across the whole program. They probably also hide real races that pass through those frames, and they break if Qt renames its internals. Note that __SANITIZE_THREAD__ only covers GCC.

I'll add a small RAII guard in the anonymous namespace. Under the sanitizer it calls __tsan_ignore_thread_begin on construction and __tsan_ignore_thread_end on destruction. Otherwise it is an empty struct. I'll detect the sanitizer via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) so Clang is covered too. The guard is scoped only around the invokeMethod call, so PassGate and the Owner load stay checked. The ignored stretch covers memory accesses only. Lock operations there still count, and our own data isn't touched inside it. I'll remove the suppression block in the other file. A test should run the hand-over path repeatedly under TSan with no suppressions and expect no reports. I also want to confirm whether QWaitCondition's destructor report, from end-of-thread bookkeeping, still appears, since this guard doesn't cover it.